The writers now put the two numbers of a point together, " x  y" with a separator between them. The benchmarks only time single numbers, though, so there is nothing that shows the paired form's cost per number next to the single 15-digit figure. Add a benchmark that measures the pair that way, so the two can be compared directly.

The file times number formatting one value at a time, with BM_FormatNumber15 as the reference for a 15-digit coordinate. The DXF grid line writer now formats x and y in one call through PutPair, with the group-code text between them. So I want a benchmark of that same call. It reports its time per number, which makes it line up with BM_FormatNumber15 rather than showing a per-pair figure. I include the fast number text header and walk Coordinates() two at a time, passing values[i] and values[i+1] with " " as the separator. I wrap back to zero once i + 1 reaches the size, so the second index never runs past the end.

The buffer holds three kMaxNumberText, which leaves room for two numbers and the separator. DoNotOptimize on the returned pointer, followed by ClobberMemory, keeps the writes in place. Items processed is twice the iteration count. A per_number counter of 2 with kIsIterationInvariantRate | kInvert turns the rate back into time per number.